The shared benchmark helper has a misleading name. It is called a "ratio reporter", but what it actually holds is the median CPU time of each repeated benchmark, stored under keys like "BM_Name/arg". The ratios are only one thing computed from those times, and some callers read the times map directly. I want the helper renamed after what it holds, with a header comment that says so. Both benchmark programs should use the new name and behave exactly as they do now.

Right now a ConsoleReporter subclass, RatioReporter, records the median adjusted CPU time of each repeated benchmark into a times map during ReportRuns. It then passes the runs on to the console output. ratio(a, b) divides one stored value by another and returns 0 if either key is missing. In this file, printRatios reads reporter.times directly and also calls ratio. So the object is really a table of median times, and the name RatioReporter undersells it. I'm renaming the class to MedianTimes and the header to MedianTimes.h. I'm moving rather than copying so there is only one definition. I considered leaving it as a reporter with a getter, but the type is essentially the map plus one helper, so naming it for its data fits better. The header comment will say it is a console reporter, that it keys entries "BM_Name/arg", that it only covers benchmarks run with repetitions, and that it uses CPU time because the machines are shared.

The header currently uses std::vector<Run> without including <vector>, so I'll add that include. Both benchmark programs need the include swapped. printRatios should take a const MedianTimes& parameter called medians. The main() local can stay named reporter, because it is still passed to RunSpecifiedBenchmarks as a reporter. Nothing about the behaviour changes, including the 0 result for missing keys. The check is simply that both programs build and print the same ratios as before.